The SplitMix64 generator behind our seeded test and benchmark lines is written out several times: the dense-line benchmark has its own copy and the optimum tests another. Other line-building helpers are duplicated the same way. I want one shared definition that every user draws on, so the copies cannot drift apart. The benchmark's seeded inputs must stay exactly as they are.

Today the benchmark keeps a private `Random` class in its anonymous namespace. It is SplitMix64: a state stepped by 0x9E3779B97F4A7C15, two multiply-xorshift rounds, and `between(low, high)` mapping the result by modulo into the inclusive range. `denseLine` seeds it with `line.seed`. The optimum testing code defines an identical generator, with `chance()` on top. The calc and optimum test helpers also each carry their own `Flow` and `makeInput`, and the workbook tests build the dear five-station line by hand. I am moving all of these into a shared calc testing header rather than letting the benchmark borrow from the optimum tests, because the benchmark should not depend on another library's test code.

In this file that means deleting the local class, including the shared header and writing `zeltrac::testing::Random`. The qualifier is needed because the file sits in `zeltrac::bench`. `tenthsText` stays in the anonymous namespace. The main risk is silent drift. The shared `between` must keep the same constants, shifts and modulo arithmetic, or every seeded dense line changes and earlier benchmark figures stop being comparable. A test should pin a fixed seed to a known sequence of `between` results, and ideally to the `denseLine` output for one seed.